The same wait-cursor helper class is copied into at least three source files, each in its own anonymous namespace, with only small differences in its comment. Keep one shared definition so the busy-cursor behaviour during searches and long operations cannot drift apart between copies.

Right now this file, and at least two others, each define a private WaitCursor inside an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor() in its destructor, and it cannot be copied. Because of the RAII form the cursor is put back even when the search returns early. The bodies are the same everywhere and only the comments differ, so this is plain duplication. A fix to one copy would not reach the others.

I am moving the class into a shared header, platform/WaitCursor.h, and each file includes it instead. The local copies go away, so the name resolves to the shared class. The shared version has to keep the same semantics. That means override on construction, restore on destruction, copying deleted, and the early-return guarantee documented. It probably lives in the tavix namespace. I still need to check whether these files use QApplication anywhere else before dropping any includes. A small test should check that constructing one sets an override cursor and that it is gone again when the object leaves scope.